The network layer keeps its configuration, TLS context, start time and error counters as process-wide state: it is set up once by an init call, torn down by a shutdown call, and read through free functions. So only one configured network can exist at a time. Tests must drain shared counters and re-init between cases. A connection cannot say which configuration it goes through. I want each network setup to be its own owned object built from the init parameters. Connections should be bound to it and counters kept per setup, so separate setups and their tests stay independent.

Today qv_net_init copies the qv_init_params fields into file-level buffers: Server, CertPath, ProxyServer, ProxyUser and ProxyPass, plus ProxyPort, UseProxy, ServerPort and Timeout. It records StartTime and builds SSLContext. qv_net_shutdown drops the context. Every path reads those globals: target_host, proxy_handshake, ssl_connect, establish and qv_net_connect. The four error counters are file-level atomics that qv_net_get_stats exchanges to zero. The clock override lives here as well, and qv_net_get_uptime is measured against StartTime. The test fixture shows the cost. It calls take_net_errors in SetUp to empty counters that other cases left behind, and it calls qv_net_shutdown and clears the clock in TearDown.

The cause is that state which belongs to one configured network is modelled as process state. Nothing ties a qv_connection to the settings it uses. Two configurations cannot coexist, and the counters mix errors from every user. The stats module is being turned into an object that takes its network and protocol parts, and the protocol identity is moving into a part of its own. The network layer has to follow in the same way.

I will build an object from the parameters that holds the copied settings, the TLS context, the start time and the counters. It is handed out as a shared_ptr, and it is only created once the context and trust store have loaded. Construction failure then becomes a null result instead of -1, with the same log lines. Because such an object always has a context, ssl_connect can drop its null-context check. The settings are large, since the cert path alone is 4096 bytes, so I build them on the heap rather than on the caller's stack. I considered keeping the globals behind a lock, or passing settings into each call. The first keeps the single-instance limit. The second would thread parameters through every read and write path. A pointer on the connection record is the smaller step: qv_net_reset now takes the network to bind and clears proto, which makes binding part of resetting the record.

Several edge cases need care. A record bound to no network, which a test or fuzz target may use to read a plain descriptor, must not crash. Counting through the connection becomes a no-op when net is null, qv_net_connect returns -1, and qv_net_get_host, which now takes the connection, returns an empty string. The socket BIO method stays a process-wide static, because a record may be closed after its network is gone. The counter switch starts from a default target so that a value outside the named cases still lands somewhere. get_stats also exchanges an HTTP error counter next to the network ones.

The clock is not network state, so it moves to a base clock module. Connection timestamps and the stats up_time are read from there, and tests reset it with qv_clock_set. The stats object reads protocol and network counters from the parts its connection is bound to. Other callers of the removed free functions probably need updating too, and I still need to check them.

Tests should check the following. Starting with a missing CA file yields null and logs exactly one "Error loading cert file" line. A connection built with the fixture's network verifies peers the same as before. Errors are counted on that instance and reset when read. Dropping the network between loop iterations replaces the old shutdown call. A record with no network fails to connect cleanly.